When HOME is unset, the program currently falls back to the root folder. It then places its settings in "/.config", its data under "/.local/share", and looks for music in "/Music". This happens for services, stripped environments and some launchers. The program should instead use the account's own home folder, the one a login would have set HOME from. A relative HOME should be ignored the same way. If no usable home can be found, the program should report that there is none rather than writing into the root folder.

Today XdgFolder falls back to QDir::homePath() when the XDG variable is missing or relative, and UserMusicFolder does the same when QStandardPaths gives no music location. The check in XdgFolder only rejects an empty or relative result. When HOME is unset, QDir::homePath() answers "/", which passes that check, so UserConfigHome becomes "/.config". Any data folder built from these is probably affected the same way.

I'll put the home lookup in one function that both places use. It takes HOME only if it is non-empty and absolute, and cleans the path. Otherwise it asks the password database for the effective user through getpwuid_r. I'm choosing getpwuid_r over getpwuid because it is reentrant, and scans run on threads. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as a fallback when that returns -1. A failed lookup, a null entry or a null pw_dir all give an empty string. So does an entry whose home is empty, relative or cleans to "/". An account whose home really is root should get nothing, not "/.config". XdgFolder already returns an empty QString for an empty home, so callers keep that behaviour. UserMusicFolder would then produce "/Music" from an empty home plus "/Music". That path probably still needs a look, although it is reached only when QStandardPaths has no answer. Decoding pw_dir with QFile::decodeName keeps non-ASCII paths intact. The function needs a declaration in StandardFolders.h.

The test should unset HOME and the XDG variables, then read the account entry. It should skip when that entry's home is "/". It should expect UserConfigHome to be that home plus "/.config", and AppDataFolder to be the ".local/share" path under it. It should also check that a relative HOME falls back the same way.